The JSON report and the Python report each build their own "trimmed" summary with the same key names and conditions. They can drift apart, so one report might gain or rename a field while the other does not. Both should always show the same trimming entries in the same order.

Right now the JSON writer's Trimmed and the Python binding's Trimmed each carry their own copy of the same logic. If deployment was set, they write before_deployment from counts.before. If recovery was set, after_recovery from counts.after. If a trim depth was given, trim_depth plus shallower_at_start and shallower_at_end. The Python side tests science.deployed and science.recovered, which are optionals. The JSON side uses input.deployed and input.recovered. Any change has to be made twice, and nothing checks that it was.

I'll move the decision into the trimming module, beside TrimmedText. It will be a plain function that takes two booleans, the optional depth and the counts, and returns an ordered list of key/value entries. Each value is an int64_t count or a double depth, held in a variant. Each caller visits the variant into its own container, so the trimming code stays free of nlohmann and pybind. I still need to check that the callers' includes now cover <variant> and the trimming header. Tests should pin the exact keys, their order, and each combination of the three flags, including none set, which should give an empty object.